Tests include headers by bare file name, such as "grid_view.h" or "scratch_folder.h". That only builds because every source and test directory is on the include path, which hides where each header lives and risks name clashes. Includes should state their path from the repository root, and the tests should still compile once the code is split into sub-namespaces.

This GUI test file includes the dialog prompts, file list, frm_lecture, grid view, VRML view, residue table layout and the scratch folder and test path helpers by bare name. It also assumes everything it names lives directly in namespace mirelda. The project is moving to root-relative includes: the UI widgets sit under mirelda/ui, the residue table layout under mirelda/workflow, and the test helpers under tests/support. Types are also being moved into sub-namespaces such as mirelda::ui and mirelda::workflow. I change each include to its full path and keep the list sorted.

For the namespaces, qualifying every use in the test body would touch far more code. A sibling test file instead uses file-scope using-directives for exchange, model, workflow, results, protocol and ui. I do the same so all the test files read alike. The real check is that this file still compiles and its tests pass unchanged. If an unqualified name turns out ambiguous across those namespaces, it will need a look.